Keyboard, mouse, joystick and window input go straight from SDL to the runtime, so a session cannot be recorded and played back. We want every input reading (keys, buttons, motion, text, joysticks, focus, close and quit) to be recordable and, during a replay, answered from the recording. Bugs that depend on timing or input could then be reproduced exactly.

Today the input devices file does two jobs. It holds the key table between the runtime's scan codes and SDL's, and it holds the event watch that latches keys, buttons, motion, wheel and typed text behind a mutex. A tap stays down for 40 ms after a read first sees it. Joystick reads and window events go straight to SDL. To record or replay, every reading has to pass one place that can note it or answer for it. I'm routing them through an input door header rather than adding replay branches in each reader. The joystick count and sample reads will call countInputRead, ask the replayed… functions first, and otherwise read the sticks live and note what they read. Swapping the main window counts a presented frame, and that frame count stamps the input.

The watch becomes too large to share a file with the key table, so it moves to its own file. This header then needs startWatchingInput and stopWatchingInput, where starting empties the latched state. The watch now needs the reverse lookup too, so I'm adding scanCodeForSdl; it returns 0 when the runtime has no code for the key. Force effects and the virtual sticks' setters are not readings, so they always reach the devices. Window events are recorded only for the main window's focus and close, plus the quit request. Tests should check that a latched tap replays identically, that the joystick count, samples and names come back from a recording, and that an event on a secondary window is not recorded.